The backup/restore folder dialog has three problems. The folder list loads in the background and loses the chosen folder as its rows lay out, so it is off-screen or no longer current. A backup shows no "please wait" message. A restore on a shared database server gives no warning that it replaces the data every PC works on. When a backup or restore fails, the operator sees the cause, but the database engine's own message is not logged anywhere.

The dialog reveals the chosen folder once, in revealFolder, with a zero-delay scrollTo. QFileSystemModel keeps reading and sorting folders in the background, and each batch relays the list, which undoes that scroll. I plan to hook layoutChanged and rowsInserted to a followFolder slot. It re-selects and centres m_folder on the next event-loop turn. It stops once the operator picks another folder himself, which I track with an m_followed flag. The currentChanged handler sets the flag only when the path really differs, because followFolder's own setCurrentIndex fires that same signal. setFolder clears the flag.

showResult gains an engine argument. When it is non-empty and ADOCon is open, it goes to the error log through appendErrorLog, and an Exception thrown there is swallowed. I also add the BackingUp and AskServerRestore prompts. restoreSource picks the folder's dump on the server and the SQLite file otherwise. Tests should check that the list tracks the folder until the user moves, and which file a restore reads.